When a line mixes Courier styles, the bold and bold-italic words do not line up with the regular words beside them. Courier's bold face reaches higher than its regular face, and styled text seems to take its baseline from its own face, so it prints slightly shifted. All styles of a font at a given size should sit on the regular face's baseline so that mixed-style lines read as one line. A test should keep this from coming back.

The printer fonts come from the fontconfig font source. Its MakeFont takes a family, a size and a style mask, and LayOut fills a TextLayout that includes a baseline. My reading is that each styled font currently works out its baseline from its own face's ascent. The bold Courier face has a larger ascent, which shows up as a different CellHeight, so its baseline differs from the regular one. Every glyph run is placed by that baseline, so a bold word lands off the line its neighbours share.

The fix I want is for the styled fonts to use the regular face's baseline while they keep their own glyphs. One alternative is to align every style to the tallest ascent, but that would move the regular text, and with it every existing layout and measurement. Another is to shift glyphs at draw time, but that scatters the correction into the drawing code. Anchoring on the regular face changes only the styled faces, which are the ones that are wrong. CellHeight can still differ between faces, and nothing here requires otherwise.

The test builds Courier at 62 for regular, bold, italic and bold-italic. It lays out "x" in each and expects every baseline to equal the regular one, reporting the style on failure. If fontconfig cannot supply Courier, the test stops with a clear assertion instead of dereferencing null. It also checks that at least one style's CellHeight differs from the regular one. Without that guard, if the installed faces ever came to share metrics, the test would pass without exercising the fault. While in this file I also let the formatter rewrap the fullwidth-A expectation, which leaves its meaning unchanged.